When a highlighting definition has more tokensets than a language can hold, collapse cuts scopes down to tokens, and the trailing ones lose their structure. A build language is a typical case: each command opens its own context and then its own argument context. With twenty commands, the last commands' arguments and options stop being coloured. Scopes that are copies of each other should become one before anything is cut, so that every command keeps its arguments coloured. The report should also say which scopes were merged.

Today collapse calls mergeScopes(false) and then goes on to work out scope depths and cut scopes down to tokens until fittedCount fits the limit. A definition where each command has its own "Cmd" and "Args" context gives twenty near-identical scopes. Each differs only in its source context and its own options, so the earlier merge pass probably does not treat them as equal. The cutting then takes out whatever comes last. I want a pass between the two that merges look-alike scopes with mergeScope while the count is still over the limit.

The pass must stay narrow so that it only joins real duplicates. Both scopes need the same kindOf, a.looksLike(b), the same singleline, chain and symmetrical flags, matching emptiness of tokens2, and equal validScopes compared as sets. Comments and strings are left out, and so is anything whose source contains "##". I also limit it to "steps": scopes that no non-scope tokenset other than "text" names in its validScopes. That keeps scopes holding real content, like the Args ones with their options, out of this pass. I am fairly sure merging Cmd scopes does not lead the duplicate Args scopes to be merged later through the same path. After each merge I recompute count from fittedCount and stop once it is within limit. Because j does not advance after a merge, I assume mergeScope removes tokenset j, which I still need to check.

The test builds twenty command/argument pairs plus a string context. It should check that the report contains "scope \"Keyword (2)\" merged into \"Keyword\" (same colours and places", and that "cmd19(opt19) \"s\"" still colours the option and the string correctly.